The diagram check measures boundary geometry only for binary diagrams. For a ternary diagram it cannot report where a boundary line ends short of another line or of the triangle's sides, what that end nearly meets, or where a line crosses itself. Ternary diagrams should get the same end, near-line and self-crossing findings as binary ones. They should be measured in the ternary region grid's pixels on the segments the ternary curves layer draws, with the triangle's sides as the frame, so that findings match what the user sees.

Today TBoundaryGeometry has one constructor, taking a pddata::TBinaryDiagram. It turns each boundary's spline through pd2c::BoundarySegments into segments in TRegionMap grid pixels and records each line's ends and arc lengths. The frame is the rectangle of RegionGridWidth by RegionGridHeight. The cell index for nearest-point queries has a fixed size, from file-level constants computed from the binary grid dimensions. Nothing in this class knows about a triangle, so the ternary check has no geometry to ask.

I will add a second constructor taking a pddata::TTernaryDiagram, whose places are compositions with A in C and B in T. Rather than copy the segment, arc and cell bookkeeping, I'll split it into a private Build. Build takes each boundary's segments already in grid pixels, its optional pair of ends (empty for a line with no points), and the frame's corners as a span. Each constructor then only does its own conversion. The binary one keeps using BoundarySegments and passes the four rectangle corners. The ternary one stores a pd3c::TTriangleMapping from TTernaryRegionMap::GridMapping() and traces curves with pd3c::TraceCurves. The grid pixels are the mapping's full-view pixels, so traced points need no further transform. The triangle's corners become the frame.

The cell grid can no longer be a compile-time constant, so cellColumns_ and cellRows_ become members. For the ternary case they are sized from the triangle's right and bottom plus a small margin. The mapping also has to be kept, for turning grid points back into compositions when findings are reported. DiagramFindings needs to grow a ternary check too. Tests should pin down that a ternary end snapped onto a side counts as on the frame. They should also check that a near miss to another line is reported with the right composition, and that the binary results do not change.